The code that maps aligned memory for huge pages exists twice: once in the bulk chunk batcher and once in the DXF arena scope. Each copy over-maps, trims to a 2 MB boundary and advises huge pages. I want one shared place for this, so the two can't drift apart and fixes land once.

Right now MapBatch maps n chunks plus one extra ChunkBytes of anonymous memory. It rounds the base up to a ChunkBytes boundary, unmaps the slack before and after, and calls madvise with MADV_HUGEPAGE when that is defined. The DxfArenaScope constructor does the same thing with kHugePage. The only difference is whether it returns false or just returns on failure. That duplication is the whole problem. I will put one helper, MapHugePages, next to PopulatePages. It maps whole 2 MB pages of fresh memory on a 2 MB boundary and returns null when it cannot, so both call sites reduce to a null check.

The helper is tied to 2 MB, while MapBatch is written in terms of ChunkBytes. So I add a static_assert that ChunkBytes equals 2 MB, and the code will stop compiling if that ever changes. The header has to promise that each 2 MB page may be unmapped on its own, because the chunk code probably releases chunks one at a time. A test should check that the returned pointer is 2 MB aligned, that a failed mapping yields null, and that unmapping a single page in the middle leaves its neighbours usable.